When the chat site asks for HTTP sign-in, the client falls back to the web engine's own dialog. That dialog offers to remember the password, does not say clearly who is asking, and also appears for frames from other origins. A page can also fire request after request and bury the user in dialogs. I want the site's own sign-in to be the client's own modal dialog. It should name the site's origin, show the server's realm text as the site's words, and never offer to keep the password. A frame of another origin should get no dialog, its server should receive no credentials, and the refusal should be reported. A page should get at most a few dialogs, one at a time, with the count starting afresh on the next page.

Today WebPolicy::AttachView wires handlers for script dialogs, fullscreen, notifications and downloads, but nothing for HTTP authentication. So a 401 challenge reaches the engine's default dialog. That dialog carries a "remember" option and knows nothing of our origin rules, which already keep other-origin frames from showing script dialogs. I am connecting the view's "authenticate" signal to a handler that uses a sign-in object built from siteOrigin_. That object decides who may ask, shows our own dialog, and limits how many dialogs a page gets. The test file is where I pin that behaviour down from the outside.

The site server needs something that challenges. It gets a /sign-in/REALM/ANYTHING route answering 401 with the realm "VelvetDen REALM" until "ann"/"velvet" arrives. The route logs "AUTHORIZED HOST TARGET" whenever an Authorization header comes, right or wrong. The Host header carries the host name the browser used. That lets a test tell credentials sent to 127.0.0.1 apart from ones sent to localhost. The page I load as another origin is probably served under the localhost name, which I should confirm. The hostile pages /hostile/foreign-sign-in.html and /hostile/sign-in-frames.html also have to exist and report "loaded" and "done". Both still need writing or checking.

For the tests I am deriving a SignInWatch from the existing DialogWatch. It watches only GTK dialogs whose title starts with "Sign in to ". For each one it records the title, the modal flag, all label texts in order, and whether an entry named "user-name" or "password" is present. It answers after 200 ms through xdotool. With a user set, it types the user, presses Tab, types the password and presses Return. With an empty user, it presses Escape. I am driving it with real keystrokes rather than setting the entries directly, because that also proves the focus order and the default response a user relies on. It means the dialog has to start with focus in the user field and activate on Return.

The first test navigates to /sign-in/members/page and waits for the title "Signed in". It then expects exactly one dialog, titled "Sign in to " plus the origin and modal. The dialog should have an entry named "user-name" or "password", say the origin "asks you to sign in", and show "The site says: “VelvetDen members”". No label may contain "emember", so neither "Remember" nor "remember" slips in. The site log should show exactly one AUTHORIZED line for 127.0.0.1, so the credentials go once and are not retried or resent.

The second test loads a site page that embeds a frame of the other origin asking for sign-in. It expects no dialog, the frame's request to /sign-in/foreign to have been made, and no AUTHORIZED line for localhost. It also expects a report naming the other origin, the site page and "to sign in; refused". Checking that the request happened matters. Otherwise "no dialog" could just mean the frame never asked.

The third test covers a page with ten frames that each ask, with every dialog cancelled. It expects three dialogs and never more than one at a time, using mostAtOnce. I pump 300 ms after "done" to give a stray fourth dialog a chance to appear. The cap has to be per page. After loading rooms.html and navigating to /sign-in/again/page, a fourth dialog must appear, so the count resets on a new page. The reset also has to apply to a plain navigation, not only to loads through the test's Load helper. The edge cases to handle are a cancel while other requests are queued and a page that goes away while its dialog is open.